The map button on the home screen has a white title over a gradient that runs from the platform green to the platform blue. White text reads poorly on it, especially at the green end. The button should stay green to blue, and the title should meet body-text contrast (4.5:1) at every point of the gradient, in every theme.

Right now QML probably paints the map button with the platform's green and blue and a white title. The header comment puts white at only 2.2:1 on that green and 4.0:1 on that blue. The headline is 17 pt semibold, which is below large-text size, so it needs the body threshold of 4.5:1. I plan to keep the hues and deepen each end with readableShade from platform/ColourContrast.h, targeting 4.5 against Theme::white(). I expose the result as three static colours on HomeController, published as CONSTANT Q_PROPERTYs. Hard-coding darker hex values in QML would drift from Theme and could not be tested.

It is not enough for both ends to pass. The midpoints of the gradient could in principle fall below 4.5, so I also check points in between. The test samples 21 fractions, mixing in sRGB the way Qt Quick draws the gradient, and asserts at least 4.5:1 at each. It also asserts that the leading end stays green-dominant and the trailing end stays blue-dominant, and that the property values match the static functions. The QML that uses these colours still needs a look.